Tests that run the real ovrmap binary cannot make a run meet trouble: a full disk, a SIGTERM or SIGHUP arriving mid-run, or faults injected under a tracer. They also cannot tell which signal ended a run. Tests need both, to check that the output files end up whole in these cases.

Today `run_ovrmap` builds the command from `ovrmap_command(build)` and runs it directly. `RunResult` only carries `exit_code`, which stays -1 when the child did not exit normally, so a test cannot tell a death by SIGTERM from any other abnormal end. This matters now because SIGTERM and SIGHUP are meant to end a run the way Ctrl+C does: the run's files are finished and closed, and only then does the process die by that same signal. A test has to see that signal number. So I add a signal field to the result, filled from WTERMSIG, and an optional trouble argument that defaults to empty, so existing callers keep working unchanged.

The trouble argument holds three things. Wrapper words go in front of the binary, for example a fault-injecting tracer. A file size limit is set in the child with SIGXFSZ ignored, so a write that reaches the limit returns short, as on a full disk, instead of killing the process. The last is a signal to send once a named file exists. I trigger on a file rather than a delay because a delay is probably flaky: the file shows the run has reached the point under test. While the signal is still pending, I poll every millisecond and a quiet poll does not end the loop, so the usual 30-second bound does not apply during that wait. If the file never appears, the loop still ends once the outputs close, but a child that never closes them could hang the test. Tests should pin down two things. A run sent SIGTERM reports that signal and leaves its files whole. A run under the size limit fails cleanly rather than crashing.